Two spots in the compact JSON writer are laid out differently from the project's formatter style. One is the six-character escape array in AppendUnicodeEscape and the other is the snprintf call for integers. The layout should match what the formatter produces so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

AppendUnicodeEscape builds a backslash-u escape from four hex digits taken from kHex. It currently writes the array initializer with one element per line. The integer case in AppendCompactJson breaks its declaration right after the equals sign, so the snprintf call sits alone on the next line. Both compile, but the layout probably doesn't match the formatter's output, and that shows up as noise whenever someone touches nearby code. I want to bin-pack the initializer onto two lines and break the snprintf call after its format string, aligned under the open parenthesis.

This is whitespace only. The array size stays 6, the shifts and masks stay as they are, the buffer size stays 24 and the PRId64 format is kept, so output bytes cannot change. I'm not adding a new test. The existing tests for escaped control characters and for large and negative integers should still pass unchanged, and those are what confirm that nothing in behaviour moved. Running the formatter over the file afterward should leave it untouched.